The `--central-required` hold does not work when the central database is unreachable. The count of unconfirmed units and the age of the oldest one are only refreshed after a shipping pass, so they stay stale while the link is down. That means the station keeps arming new units exactly when it should stop. The hold should judge the backlog as it really is while the server is away.

Tests also need to exercise this quickly. They need sub-minute `--central-required` values and an approval refresh interval shorter than the fixed minute.

Right now `CentralLink` copies the ledger's backlog (unconfirmed count, oldest end time, quarantined) into `state_` in one place only: inside `shipOnce`, after shipping finishes. When connecting fails, `run()` calls `wait(backoff_)`, doubles the backoff up to `kLongestBackoff`, and loops. When `db_` is null after a pass, it waits out `backoff_` the same way. On neither path does anyone recount. `CentralWatch::holdReasonNow` compares `state_.unconfirmed` and the age of `state_.oldestEndedUtc` against the limit. With no server, those numbers never move, so the hold never trips. This is the failure `--central-required` exists to catch.

First I'll pull the counting out of `shipOnce` into a `countBacklog` helper. It takes the lock only around the assignment and leaves `state_` untouched if `ledger_->backlog` fails, just as today. Then each backoff pause becomes `waitOut`. It counts, returns if `stopping_` is set, returns once the deadline passes, and otherwise waits for the time that remains. Because `wait` can probably return before its full period, this loop recounts every time it wakes, for example when units are committed. I'll keep the deadline absolute so early wakeups don't stretch the backoff.

A simpler option would be one recount before each plain `wait(backoff_)`. But the backoff grows toward a minute, and a unit can cross the limit in the middle of that pause, so the hold would come late. Counting on every wakeup keeps it timely. The connected path still uses plain `wait` on `kShipPeriod`, because `shipOnce` already counts there. The branches that sleep `kLastRetryPause` while stopping stay as they are.

Tests can't wait minutes for either behaviour. The fixed `kApprovalPeriod` gives way to `options_.approvalPeriod`, which defaults to 60000 ms in `CentralLinkOptions`. The station sets it from `approvalCheckMs`, which comes from a hidden command-line option limited to 100 ms to one hour. `--central-required` becomes a double, limited to 0.01 to 100000 minutes and required to be finite. `holdReasonNow` then compares as double and reports the age in seconds and the limit with `%g`, since whole minutes would round small values to zero. `waitOut` takes `std::chrono::seconds` and casts to milliseconds for `wait`, which matches how `backoff_` is stored.

A test should start a station whose central target never answers, with a fractional `--central-required`. It should commit a unit and check that arming is refused once the unit is older than the limit, with the seconds-based message. A second test should stop right after a unit is committed during backoff and check that shutdown is not held up by the remaining pause. A third should confirm that approvals are fetched again at the short interval, so a revocation shows up within it.